A Mods ini entry whose library name holds a stray double quote currently stops the launch only when liblist.gam itself is about to be written. By then, other launch files may already have been written, so a refused launch can leave the game's files half changed. Any launch that would write such a name into liblist.gam should be refused before it writes any file. The message should name liblist.gam, mention the double quote and say that nothing was written. Mods that never write that name should still start.

Today TModLogic::WriteLiblist walks LaunchLiblistLines() itself. For each line that is not a comment, it counts double quotes and refuses when the count is neither 0 nor 2, because the game reads a value only up to the next quote. Only after that does it call ModWriters::WriteLiblist. The pre-launch checks, though, see liblist.gam only through LiblistTarget, which knows nothing of this rule. The all-or-nothing check therefore passes, earlier files get written, and the refusal arrives in the middle of the launch.

I want a single source of the rule, living next to the writer. I'll move the scan into a helper in the writers' namespace that returns the reason, or an empty string. WriteLiblist will call it first, before it reads the old file. LiblistTarget will put the same reason into the target's Refused field, so the launch's first check turns it down like any other refused target. Keeping the check in TModLogic and copying it into the target would leave two copies of the rule that could drift apart. The message names the Mods ini, so both functions need its path as a new parameter, and TModLogic::WriteLiblist and LiblistTargets will pass ModsIniPath(). Comment lines stay exempt, and lines with exactly two quotes still pass.

The test should set a bot's dll to a name with a quote and then launch. If the launch is refused, the error must name liblist.gam, mention "double quote" and say nothing was written, the game tree must be unchanged, and the game must not run. If the launch goes ahead, the mod must not have used the name, so liblist.gam must not contain it.